Opening a folder from the command line only works when the folder is given as an absolute path. A path relative to the current directory is reported as "page-not-found". Users expect relative paths to resolve from where they launched the program, as they do elsewhere.

Right now OpenFolder takes options.PageArg, converts it from local 8-bit to a QString, encodes it with QFile::encodeName, and hands that byte string straight to grid->LocatePath. The grid matches folders by their absolute path, so something like "music" or "../videos" never matches a node. The callback then gets a null node and prints "page-not-found". The fix is to make the argument absolute before encoding it, using QFileInfo::absoluteFilePath. That resolves against the process's current directory, which is what a command-line user means. I prefer this to teaching LocatePath about relative paths, because the grid has no idea what directory the user launched from. I am using absoluteFilePath and not canonicalFilePath because canonicalFilePath resolves symlinks and returns an empty string for a missing path. The grid's stored paths may keep symlinks as typed, so that would probably cause new mismatches.

There are edge cases. An absolute argument passes through unchanged apart from cleanup of "." and "..". A path that does not exist still reaches LocatePath and should still print "page-not-found". The lambda captures options by value, so nothing else in it depends on the path form. Tests should cover three cases. A relative folder name run from its parent directory gets located and selected. An absolute path still works. A relative path to a missing folder still prints "page-not-found".